When the interface language is switched while a lesson is open, the rebuilt main window shows only the lesson's setup, and the lesson itself is gone. A lesson should survive the switch and reopen from its start in the new language, with its title visible.

Today CSimulatorApp::SwitchLanguage keeps only the current setup and the window geometry, saves the layout, destroys the main window, installs the new translations and rebuilds the window. It then applies the saved setup. The lesson panel, its title and its prediction state belong to the old window, so they are lost. I plan to ask the window for the lesson it is showing before tearing it down. If there is one, I reopen it with OpenLesson instead of applying the bare setup, so it restarts from clock zero in the new language. Trying to carry over the lesson's mid-run state does not seem worth it, because opening a lesson already resets it. The case with no lesson open must still restore the setup as before.

For the test, the Arabic-to-French case in LanguagesTest is the right place. I open the "trois-phases" lesson from the library via FindLesson, switch to "fr", then find the new window's "lessonTitle" label. I check that it exists, is visible and reads "Trois phases". That pins down both survival and retranslation.